When a list send is cut off, for example by a crash or a power loss, the program should offer to resume it when the user opens that newsletter's template again. That applies whether the template is opened from a file or from the sample templates. Today opening a template gives no such hint, so an interrupted send is easy to forget.

Right now openTemplate and openSampleTemplate call openAsWorkingFile when a file was chosen, then always call host_.pageChangeHandling(). The result of openAsWorkingFile is thrown away, so nothing after the open knows whether a template actually got loaded. To hang a "send was interrupted, resume?" offer on the open, I need that result. I'll capture it as a bool, keep pageChangeHandling running unconditionally as it does now, and only afterwards tell the host. I'll do this through a new virtual hook on TemplateHost with an empty default, so other hosts stay untouched. MainWindow can override it and forward to the delivery side, which probably checks the journal for the now-open template.

Edge cases: a cancelled dialog, a sample chooser that isn't accepted, an empty chosen file, or a failed open must not trigger the offer. The short-circuit ordering covers this, because openAsWorkingFile is only called when a file was chosen. The hook is also called after pageChangeHandling, so the page is already current when the offer appears. A GUI test should cut a send short, open its template, and check that the resume offer appears. It should also check that a cancelled open shows nothing.